Every request object opens its own network connections, and they close when the object goes. A batch deletion sends many small posts one after another, so each one pays for a fresh TCP and TLS handshake. I want request objects that opt in to reuse kept-alive connections shared across the program, without slowing small POSTs. A reply still pending when its object is destroyed must never reach a callback.

Right now the BaseReq constructor creates a QNetworkAccessManager parented to the object. Each object therefore has its own connection cache, and nothing survives past one object's lifetime. I plan to create the manager lazily through manager(). An opt-in useSharedConnections() will switch the object to a single program-wide manager parented to the application. It only does this when both the object and the calling thread are the GUI thread, because the manager has to live where it is used. I keep it opt-in and not the default because callers on other threads must keep their own managers.

Shared replies outlive the object, so track() records them in m_sharedReplies. The destructor then disconnects, aborts and deleteLaters any reply that is still alive. On a kept-alive connection a small POST body is held back until the server acknowledges the head, so shared objects send "Expect: 100-continue". If a server answers that with 417, expectationRefused() stops the header from being sent and the request should go out again. Tests need to pin down shared versus own connections over HTTP and TLS, aborting when the object is destroyed, and dropping the header and resending after a 417.